The text layout code carries a private helper, `glyph_width`, that does nothing except forward to `lv_font_get_glyph_width`. It adds indirection without adding behaviour, and its comment hides that it is only a passthrough. The wrapper should go, with call sites asking the font layer directly, so that text measuring and line breaking are easier to read. Measured widths and wrap points must stay exactly as they are.

In the anonymous namespace, `glyph_width(font, c, next)` just returns `lv_font_get_glyph_width(font, c, next)`. Its comment says it returns 0 for a glyph the font lacks, but that comes from the LVGL call, not from the wrapper. There are two callers. `line_width` passes the following code point, or 0 at the end of the length. `next_line` passes 0 when the next character is a line end, and otherwise the next code point. I will call `lv_font_get_glyph_width` directly in both places and delete the helper. I keep the `is_line_end(next) ? 0 : next` choice at the call, because that is what keeps kerning from being applied against a newline. I could instead keep the wrapper and move the line-end check into it. I won't, because `line_width` does not make that check, so folding it in would change measured widths.

This is a pure refactor, and the existing checks (`w > 0` in `line_width`, the width overflow test in `next_line`) stay as they are. I should grep to make sure nothing else in the file calls `glyph_width`. The existing text size and wrapping tests should still pass unchanged. That includes a case with a glyph the font lacks (width 0, no letter space added) and a line that wraps at a space or CJK character.